Tests for cut lines and previews depend on a process-wide reference manager. It has to be reset and bound to a model in every fixture, or state leaks between tests. References should belong only to the case model, so each test's model alone holds them and nothing global needs resetting.

The fixture's SetUp resets the ZtReferenceMgr singleton and binds it to `model`. TearDown resets it again. The Line helper calls AddReference(fdi, jaw, vid), which probably goes through that global manager and only lands in the model because of the binding. If a test forgets the binding, or runs after one that left the manager pointing at a dead model, its references end up in the wrong place or vanish. The model already has GetReferences(), so I will make that the single owner. Bind/unbind plumbing and ZtReferenceBinding become moot.

For this fixture, the reset calls go, TearDown becomes empty, and the helper passes model.GetReferences() to AddReference explicitly. The same treatment applies to the autosave, cut-stuff and model test fixtures. Any Get or Remove calls there switch to the model's collection. The model test should still check that references follow clone and swap and are dropped with a deleted jaw. The unbound-manager checks no longer make sense once the binding is gone.